Loading large Intel HEX and S-record files is slower than it should be. Every record's data bytes go through per-byte hex decoding and per-byte buffer bounds checks, and S-record data is decoded twice. Loading should be faster while producing the same images, sums and error codes.

Today StoreRecordData looks up the window and then walks the hex digit pairs one byte at a time. For each byte it decodes the pair, adds it to a sum and computes a signed index. It writes the byte only if that index lies inside the buffer, and it hands the sum back through byteSum. When the window is None it returns before that loop, so no sum comes back. That is why ParseSRecordLine decodes every pair a second time with Pair: S-record data outside every window still counts toward the file sum and the record check.

I will split decoding from storing. Decoding fills a 255-byte stack buffer and returns the sum whether or not any window matches. Storing takes a span, clamps the signed range to the buffer once and copies the bytes in one go. Both parsers then decode once. The edge cases to keep are a record that starts below the base (an EEP file whose base sits above its records), one that runs past the end of the buffer, and one that lies entirely outside. In each case the out-of-range bytes are dropped, never wrapped. The HEX parser checks the line length before decoding, but I still need to confirm that S-record lines are checked for length, and their count bounded to 255, before decoding. Tests should cover partial clipping at both ends, S-record sums for data outside every window, and unchanged HEX result codes.